When the gradients' Gram matrix cannot be factorised, the sparse nearest-eigenvector search throws and aborts the whole computation. It should instead report no result, like its other failure paths, so callers can fall back gracefully rather than crash.

Right now `sparse_nearest_eigenvector` constructs a `GradientProjection` from the problem before trying any shifts. Judging by the failure I want to handle, that constructor factorises the Gram matrix of the gradients and throws a `std::runtime_error` when the factorisation fails, probably for degenerate or nearly dependent gradients. Nothing here catches it, so the exception escapes a function whose contract is to return `std::optional` and use `std::nullopt` for "couldn't do it". Callers likely already handle `nullopt`, perhaps by falling back to the dense path, which is worth confirming.

I'll move the projection's construction and the `pairs_near` calls inside a try block and return `std::nullopt` on `std::runtime_error`. I'm catching only that type and types derived from it so logic errors or bad_alloc still surface. Wrapping the `pairs_near` calls too is simpler and also covers a throw from the projection's use, though I should check whether they ever throw for unrelated reasons. A test should feed a problem with linearly dependent gradients and assert that the result is empty and nothing throws.